The test helpers offer three separate ways to get a scratch folder. The picture fixtures have one, the headless test base has another, and the shared fixtures have a third. They live in different namespaces, write under different folders in the build tree, and handle clean-up differently. I want one per-test scratch folder and one namespace for all test support, so tests stop choosing between near-duplicates.

Right now the picture tests, including the QvDib palette and drawing tests, call picfix::TempDir. It builds a folder under "test-scratch" named by tag and process id, empties it, and returns a filesystem path. test::ScratchDir does nearly the same under "scratch" but returns a string. fixtures::ScratchDir is a class that wraps picfix::TempDir and removes the folder in its destructor. Three helpers do one job, and the picture helpers sit in their own picfix namespace.

I am folding everything into the test namespace. There will be a single ScratchDir, declared in its own support header that the headless test header includes. The picfix versions of RampPalette, WriteTemp, MakeAct and MakeBmp8 move into test, and TempDir goes away. I am also deleting the per-namespace copies rather than making them forward to the new one, so nothing can drift apart again. In these tests I spell dir as std::filesystem::path, because WriteTemp takes a path and the old string-returning helper should not leave ambiguity behind. The process-id suffix has to stay, since ctest runs a file's tests concurrently as separate processes. Every other caller has to change too: the bitmap loader tests, the wave fixture, and the fixtures source. The tests need no new assertions. The palette lookup and the drawn rows should come out exactly as before.